The login dialog comes out slightly too small when it has a frame or contents margins. The size read from the loginDlg layout values describes only the client area, so the frame eats into it and the controls near the edges get clipped. The captcha image also has no visible boundary and blends into the dialog. The dialog should size itself so the full layout fits, and the captcha should look like a distinct box.

Right now LayOut takes IniSize(u"loginDlg") and passes its width and height straight to setFixedSize, adding kCaptchaShift to the height when m_CaptchaShown is set. The controls are then placed with IniPlace using coordinates from the same layout source. Those coordinates probably assume the whole size is usable client space. But setFixedSize sets the widget's size including its contentsMargins, so any frame margin takes space away from the layout and the bottom and right controls get crowded. I add contentsMargins() left plus right to the width, and top plus bottom to the height, while still adding the captcha shift on top. That is cleaner than shrinking the numbers in the ini data, because the margins can change with styling. With zero margins the result stays the same as today.

For the captcha, I give m_CaptchaLabel a stylesheet with a thin light-blue border and a pale background, so an empty or loading captcha is still visible as a box. A test should check that the dialog's fixed size equals the ini size plus the margins, with and without the captcha shown.